The group benchmark times VALTGroupGet and its parts against glibc's getgrnam. It does not time a build of the group cache from the group files. That build is what the first lookup after any change to "/etc/group" pays. It should be measured so its cost can be followed.

Today the benchmark program runs itself in a fresh simulated device and times VALTGroupGet as a whole. It also times each part of it on its own, such as reading and unpacking a group. None of these cover the cache rebuild. Yet the open cache's check runs VALTGroupDBRebuild whenever a group file has changed. The rebuild resolves every group's member list against the users. The resolution layer is also being reworked so that one build opens the users and reads the recorded renames once for all lines, instead of reading the renames for every line. A benchmark gives that work a number to compare against.

I want to add one more benchmark that follows the pattern already used. It first checks Ready(state). Each iteration then calls VALTGroupDBRebuild directly, the same entry point the check would run. A nonzero return skips the benchmark with an error, so a failing build is reported rather than timed. The unit is milliseconds, since a full build with member resolution costs far more than a single lookup. It uses real time, like the others. The header comment at the top of the file should mention the new measurement.